Bitmap contexts pay too much for drawing. A context whose memory is not in cairo's own layout copies the whole bitmap into and out of that memory on every drawing call, even when nobody reads the memory between calls. Layouts that skip the alpha byte are never drawn in place at all. This makes repeated drawing slow. The memory should be written only when someone asks for it. It should still look exactly as it would after a full copy each time, and once the caller has been handed the memory, it must stay current.

Today CGBitmapContextGetData and CGBitmapContextCreateImage both push the surface into memory when no layer is open. They rely on pull and push having already run around every drawing call whenever the context is not native. Native covers only premultiplied ARGB words, and alpha-only rows whose stride is a multiple of 4. So own-memory contexts in other layouts, including ones that skip alpha, do the full copy each time.

I want the two entry points to ask the implementation for what they need. CreateImage should only make the memory current, through syncMemory. GetData should hand the memory out through exposeMemory, which makes it current and notes that the memory may now change outside drawing, so later drawing keeps it in step. The copy-every-call path stays for caller memory, for memory already exposed, and for lossy layouts such as grey or clamped premultiplied colour, where skipping the round trip would change what the caller sees.

Skipped-alpha words can be drawn in place if alpha is held at 255, including after operators that can lower it. A test should check three things. Pixels read through GetData and through CreateImage should match what the old per-call copy gave, including skipped bytes reading 255. Drawing after GetData should still reach the memory. Edits the caller makes to the memory before the next draw should be picked up.